Copying a track whose rating goes into a new ID3v2 tag in front of the file opens the player's file twice. It is opened once to read its start and build the tag, then again to copy the rest behind it. Between the two opens the file can vanish, fail to open, or change, so the copied rest may not match the start the tag was built from. I want the copy behind a new tag to come from the same open file the tag was made from. When the system copies the file itself, nothing should stay open.

Today MakeNewTagInFront opens `source` through `files.OpenAnsi`, reads the start, builds the tag, and then drops the handle. CopyBehindNewTag opens `source` again. If that second open fails, it returns ERROR_FILE_NOT_FOUND. It then appends from `tag.Start.size()` onwards, assuming the file still matches the start that was read. The caller decides between two paths using FitsOverOld together with AreThisMachines. One path is a system copy with WriteOverOldTag at the finish. The other is a copy behind the tag.

I will move that decision into MakeNewTagInFront. When the tag's length differs from `Front.Replaced`, or when the files are not this machine's, the open input moves into a new member `Rest` of NewTagInFront. Otherwise `Rest` stays empty and the handle closes when the function returns. The caller then only checks `!tag->Rest` to choose the system copy. FitsOverOld goes away, and the include of local_files.h moves from the caller into this file. I prefer this to passing the handle in separately, because the tag and the file it was read from belong together. It also means one function owns the rule for which path is taken.

CopyBehindNewTag now takes the tag by non-const reference and dereferences `tag.Rest`. It must therefore only be called when `Rest` is set, and the remaining callers still need a check for that. Because of the unique_ptr, NewTagInFront becomes move-only, so any copies of it elsewhere need a look. The handle now lives from tag creation, possibly on another thread, until the copy. Tests should cover three cases. A resized tag gets `Rest`. A fitting tag on this machine's files gets none. A fitting tag on other files still gets `Rest`. The copy's bytes should equal the new tag followed by the source after `Front.Replaced`.